The integer column conversion is being made faster, and there is no test pinning its behaviour to strtol. It needs to match strtol, with the result clamped to the int range, on any text. That covers signs, leading blanks and tabs, leading zeros, overflow and trailing garbage, so the faster path cannot quietly change what existing data parses to.

The conversion code is gaining a fast digit path: take_digits loads eight or four bytes at a time as one little-endian word, checks them with are_eight_digits or are_four_digits, and folds them in. That kind of code breaks easily at word boundaries, on a sign followed by a sign, on whitespace before the number, and on values past the int range. The decimal conversion already has a randomized test against strtod bit for bit, so I give integer_from_text the same treatment, with strtol as the reference. Clamping strtol's long result to [-2147483648, 2147483647] states the expected int saturation directly.

A seeded 64-bit LCG makes 100000 random texts of length 0 to 15. They come from an alphabet of digits, both signs, space, tab and a stray letter, which hits blanks, double signs and garbage after digits. Fixed cases pin the exact limits INT_MAX, INT_MAX+1, INT_MIN and INT_MIN-1, a 20-digit overflow, "+12", "-+1", a blank-and-tab prefix and leading zeros. Failures print the offending text.